Looking up a workflow's mirror rows returns an empty list both when there are no rows and when the lookup itself fails. A push then cannot tell the two apart. A failed lookup should be reported as a failure, so a push can skip that workflow instead of treating it as having no rows.

I'm changing `MirrorStore::rowsWithId` to return an optional list of rows. An empty optional means the lookup failed, and an empty vector means there really are no rows. Every caller has to adapt, including this watcher test. The test polls `b`'s store until a row for "W" appears or 15 s pass, then expects exactly one row.

In this loop I use `value_or` with an empty vector rather than dereferencing. The poll runs while the other side is still working, so a lookup that fails partway through should read as "not arrived yet" and the loop should keep waiting. Dereferencing an empty optional there would be undefined behaviour. The final `EXPECT_EQ` gets the same treatment, so a failure turns into a clean size mismatch against 1. Where another test expects the lookup to succeed, dereferencing with `->` is fine. The behaviour this test pins down stays the same: the edit reaches `b` through the watcher, well before the 30 s poll.